The sources are laid out unevenly. Trailing comments in the option structs start at different columns, some lines run far past the width used elsewhere, and include blocks are out of alphabetical order. This makes the code harder to read and diffs noisier. The wanted outcome is one consistent, mechanical format across the project, with no change in behaviour.

In the host options header, `HostOptions` lines up its trailing comments at one column, except `cardPort`, whose longer declaration pushes its comment further right. `ParsedOptions` lines up its comments at a different column again. Elsewhere the same kind of drift shows up. Include blocks are not sorted (`Memory.h` comes before `HostStop.h`, and `<cstdlib>` comes before `<cstdio>`), and some throw lines run well past the width of the surrounding code. Other calls are wrapped by hand in different styles.

I want to let a formatter apply one style everywhere rather than fix each spot by eye, because hand fixes drift again. In the header, that means every `HostOptions` comment moves to the column set by the `cardPort` line. The `ParsedOptions` comments close up to two spaces after the longest field. No declaration, default or comment text changes. The same reformat also sorts includes, drops the blank line after the CLI include, and wraps long lines in the options parser, the benchmark, the refusal tests and the path tool. The existing tests should still pass unchanged, since their strings keep the same bytes even where the adjacent literals are split onto new lines.